The diagnostics and status views search the whole app log (and the autopilot mirror) for the last line matching each of several needles, and this gets slow once the log is large. Reading the log and scanning it should take much less time. The lines they report must still be exactly the lines the program itself sees when it reads a text file: a CR ends a line, a LF right after a CR is part of that break, a lone LF stays inside its line, and a byte 26 marks the end of the file, so anything after it is ignored.

Today the log is loaded through ReadWhole, which calls ws::ReadTextFile. FindLastLinesIn then hands the text to ScanForAnchor. That function walks the anchor character backwards with memrchr and, at every hit, compares every unfound needle case-insensitively. When a needle matches, LineAround cuts out the surrounding line. It splits on LF and trims a trailing CR, which is not quite how the program reads text.

The cost comes from two places. The first is the read. I take ReadTextFile's text form to be the program's reading of line breaks and byte 26, and it probably builds that by copying byte by byte. On a big log that copy is the expensive part. The second is the scan. If the anchor is a common character, most hits belong to no needle, yet each hit still costs a comparison against every needle.

For the read, I'll pull the raw bytes with platform::ReadFileBytes and cut them at the first byte 26 using memchr. If the path is empty or the read is not Ok, I return an empty string. The line rules then move into LineAround. It searches backwards for a CR and forwards for a CR. After the previous CR it skips one LF that belongs to the break, but only while that LF lies before the match position. A lone LF therefore stays inside the line. The other way would be to speed up ReadTextFile itself, but that is shared code, and I only need the line rules at the points where a match is cut out. Done this way, FindLastLogLine, BuildAutopilotStatusText and BuildDiagnostics all switch to the new reader without further changes.

For the scan, I precompute a key for each needle: the three lowered bytes before its anchor, packed into a std::uint32_t. At each hit with at least three bytes before it, I build the same key from the text and skip the hit unless some needle's key matches. If any needle has its anchor fewer than three bytes in, there is no key to compare, so the filter is turned off entirely rather than risk a missed match. Hits in the first three bytes also bypass the filter. Because the filter uses continue, `end = p` has to move to before it; otherwise the loop would spin on the same hit. A linear pass over the keys is enough, since there are only a handful of needles.

Several edge cases need care. A match at byte 0 has no previous CR. Text can end in a bare CR, as in "a\r\n|x\r". A match can sit right after a CRLF, where the LF must not be counted into the line. The LF skip is guarded with `from < at` and `from < text.size()` so it never passes the match or runs off the end. The key reads p[-3] through p[-1], which the `p >= 3` check keeps in bounds.

The tests need to follow the new rules. The existing case-insensitive test now expects "b | provider PROMPT | key=two\nc | other", because the lone LF stays in the line. A new check confirms that "a\r\n|x\r" yields "|x". The provider-run table gets a case with a byte 26 between two provider lines. It should report the earlier run, and since no resolution line comes before the byte 26, it should show "No stage resolution recorded yet."